Several test files each carry their own private copy of the same helper that reads a whole file into a byte vector. The copies are identical and can drift apart. The test suites should share one definition, so a fix or change to file reading happens in one place.

Right now this test file defines read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns a Bytes built from istreambuf_iterator. The record-test helper header has the same body as an inline function in namespace recordtest. The qcall config test has another copy in its own anonymous namespace. All three are byte-for-byte the same logic. The shared fixture header, section_fixture.h, already sits among the test sources and is the natural home. So I'll rely on fixture::read_file there, and probably still need to check that its signature takes a const std::string& and returns std::vector<uint8_t>.

In each file I'll include section_fixture.h and bring the name in with a using-declaration instead of qualifying every call site. That leaves the existing calls to read_file untouched. In this file the using goes at file scope, before the anonymous namespace, so the declaration the old local definition provided is still there. In recordtest the using sits inside that namespace, so its callers still find it. write_file stays local here, since only reading is being consolidated. The existing tests that round-trip files should keep passing unchanged. That would confirm the shared helper behaves the same, including returning an empty vector for a missing file.